Two measurement helpers each carry their own radix-2 FFT. One is an inline `fft` in the limiter/spectrum measurement header, used by `spectrumDb`. The other is written out inline inside `powerSpectrum` in the oversampler measurement code. The two copies are nearly identical but differ slightly in how they compute twiddle factors, so a fix to one would not reach the other. The wanted outcome is one shared transform that both measurement paths use, with their spectra unchanged.

Right now `spectrumDb` calls a local inline `fft` that does bit-reversal swaps and then iterative butterflies, with the step factor taken from `std::polar(1.0, -2.0 * kPi / len)`. `powerSpectrum` in the other file repeats the same algorithm inline and builds its step from `cos`/`sin` of `-kTwoPi / len`. Both are in-place, power-of-two, forward transforms with no scaling. That means one shared routine taking a `std::vector<std::complex<double>>&` can replace both, with no change at the `spectrumDb` call site beyond the function name and a single call in place of the loops in `powerSpectrum`. I'll put it in a small `Fft.h` under a `measure` namespace. That beats keeping the copy in this header and having the oversampler code include it, because this header pulls in `PluginProcessor` and `TruePeakLimiter`, which that code has no need for.

The oversampler file includes it as "bench/Fft.h" and this one as plain "Fft.h", so the header probably sits next to this file. The include paths need a look in both build targets. Input length must stay a power of two. `kFftSize` and the test buffer sizes probably already are, but the routine should make that assumption explicit. The two twiddle formulas agree mathematically and differ only at rounding level, so thresholds shouldn't move. A test should check the shared transform against a direct DFT on a small power-of-two input, and should check that a pure sinusoid peaks at the expected bin.